Several screen tests idle for a fixed stretch, such as 200, 500 or 3000 ms, and then check the result. They fail whenever an animation, a message or a server's answer arrives a little later than that. The tests should instead wait until the expected state appears, within a generous limit. They should fail with a clear message only if it never does.

The test fixture can already idle for a fixed time with RunFor, advancing the timer in 20 ms passes. It can also wait for a named window to appear or leave. Tests such as the map path, the sliding backdrop sprites and the name message therefore sleep a set amount and then assert, which turns timing into flakiness. I want a general RunUntil that takes a condition and a game-time limit. It runs 20 ms passes until the condition holds and returns false once the time passed reaches the limit. The condition is checked before each pass, so a state that is already true costs nothing.

The score submission is different. Its answer comes from another thread, and advancing the game clock does not bring it any sooner, so a game-time limit could run out almost at once. For that case I want RunUntilInRealTime, which takes a steady_clock limit and sleeps a millisecond between passes. It needs chrono, thread and functional. The tests then assert on the boolean, with a message stating what never happened.